When a 3DM mesh sits in a mesh list whose Materials reference finds nothing, or is left out, loading the scene stops with an error. The same happens when a material names a texture and the list has no Textures list. Other scene paths that find nothing now read as "none", and these cases should behave the same way. A mesh without a Materials list should load and stay empty. A texture that has nowhere to go should be dropped, so the mesh draws untextured. Each case should be reported as a warning, not an error, so the rest of the scene still loads.

Today `Convert` copies the list's `Materials` and `Textures` into `materials_` and `textures_`, and either may be null. `AddMaterials` raises "The mesh is in no mesh list with a Materials list" as soon as the file has any material and `materials_` is null. `MaterialTexture` raises a similar error when a material names a texture, `textures_` is null and `makeMissing` is set. These are hard errors, while the rest of the loading code now treats a reference that finds nothing as none.

I will check for a missing `materials_` once, in `Convert`, before `AddMaterials`. There I report a `dlWarning` through `Diagnose` that says the mesh stays empty, and return without adding any objects. Skipping `AddMesh` is required, not just cautious: with no materials, no object can find its material, and I expect `AddGroup` would raise "Material is not assigned!". The check in `AddMaterials` then can no longer fire, so I delete it. The warning uses `ResourceFileName(fileName)`, which needs the `assets/ResourceReader.h` include. In `MaterialTexture` a missing `textures_` always returns nullptr, and it warns only when `makeMissing` is set, so lookups that do not create textures stay quiet as they were. One consequence is that a file with no materials at all also stays empty when `materials_` is null, where before it went on to `AddMesh`.

The header comment that lists errors loses these two messages and gains a note about the warnings. Tests should load a mesh whose list has `Materials=Nowhere` and expect zero groups with `Loaded` still true. A second mesh with Materials but no Textures should give one group with a null texture and draw without error. The collected diagnostics should be warnings, in order: one at the key `Materials` for the path that finds nothing, then two at the key `SourceName`.